The seventh-power knob law used by the custom amp models lives only in the custom-amp helper namespace. Other code needs the same law, and it should come from one shared definition rather than a private copy. Every amp model, Torrid51 among them, must keep producing bit-identical knob targets.

Today Torrid51::computeTargets maps master, preamp and bass through amp::custom::taperLaw with coefficients 0.5 and 0.5. That helper computes a7 x^7 + a1 x + a0, with the power taken in single precision and the products and sums in double, then rounds once to float. I am moving the law into the shared amp namespace. There it will also have a double-returning variant that skips the final rounding, for callers that want full precision. The custom namespace then re-exports it as powerLaw through a using-declaration. I am not keeping taperLaw as a forwarding alias, because a single name avoids two spellings of one law. That means every caller switches over: Torrid51, DR103, MarshallSLP, Friedman100HBE, BogerShiva, OrangeAD30 and DiezelVH4. Any remaining taperLaw call still needs a search.

The arithmetic has to stay the same, because these targets feed the smoothed parameters and the tone-stack coefficients. The float pow(x, 7.0f), the widening to double and the single cast to float must all happen in the same order. topTaperLaw and linearLaw stay as they are. A test should compare the new powerLaw against the old formula across the knob range, including 0, 1 and the four-coefficient MarshallSLP bass case. It should expect bit-exact float results.